When a log file is read into a data set in the View Data window but fails to decode, the set is emptied, yet the window keeps drawing its old curves, names and laps. The plot should drop them and redraw. It should not take notes or unit switches from the bad file. A cancelled load should still leave the plot as it was. The window should also depend only on the log, the dialog defaults and the distance unit, not the whole program state.

Today `load_data_set` returns early unless the load succeeded and `decoded_valid` is 1. A file that is read but does not decode empties its set, so the window keeps stale curves. I will note whether the set was decoded before the load. I replot when the new load decoded, or when the set was shown before and is no longer valid. The steps after the load move into `replot_after_load`. Inside it, `copy_notes` and `synchronise_unit_switches` run only for a decoded log, because a failed file has no notes or units to offer. Dataset names, lap area, curve dropping and axis rebuild still run. I won't replot on every return, because a cancelled or refused load must leave the plot alone. A failed load into a set that was never shown has nothing to drop.

Unit identity is now held per dataset. So `show_unit_labels` reads `log.shown_units` instead of the shared identity. I also replace the `ProgramState&` member with a small struct of references to the log, dialog defaults and distance flag. Callers such as the benchmark build that struct. Tests should check four things: an undecodable file loaded over a shown set clears its curves; notes and unit switches stay put in that case; a cancelled load changes nothing; a failure on a never-shown set triggers no replot.